The adapter that lets the report engine read a data-layer record buffer exists only as a test helper, `BufferRecord`, in the report test support code. Production code that runs reports needs the same view of a record, so it should live in the data layer and be shared instead of being test-only.

Today the test support header declares `BufferRecord`, a `ReportRecord` subclass that holds a non-owned `RecordBuffer&`. Its `bytes()` returns the buffer's data, and its `field(name)` returns `std::nullopt` when the layout has no such field and otherwise the buffer's ref. Every report test wraps its buffers in it: the certificate printouts, the filter fixture and the report run tests. Nothing outside the tests can use it, so a real report run would have to write its own copy.

I'm moving it into the data layer as `RecordForReport`, declared in `data/report_record.h`, with the same constructor and the same behaviour, including the nullopt for unknown names. I'm deleting the test copy and its out-of-line `field` definition. The test support header will include the new header so the fixtures still compile. In this file only the type name changes, in the `record_` member and the two local `view` objects. The existing tests should keep passing as they are, and that shows the move changed nothing in behaviour.